Loading a character table from a directory currently gives "file not found … no such file", which is false. The path exists; it just is not a regular file. A device such as /dev/null is not reported honestly either. Each failure should say what the system actually found. A missing path stays a file-not-found "no such file". A directory becomes a read failure saying it is "a directory, not a file". Any other non-regular path becomes a read failure saying "not a regular file". Separately, an overflow message for a huge table value should quote only a short excerpt, not the whole value.

Today the table loader treats every path it cannot open as a regular file the same way. A directory gets Failure::Kind::kFileNotFound and the message "no such file". That misleads users who point the tool at a folder by mistake. I want three distinct outcomes. A missing path keeps kFileNotFound and "no such file". A directory becomes kReadFailure with "a directory, not a file". Anything else that is not a regular file, such as /dev/null, becomes kReadFailure with exactly "read failure: /dev/null: not a regular file". I reuse kReadFailure instead of adding a new kind, so callers' switch statements stay valid. Its comment widens to "no file or could not be read", and kFileNotFound's narrows to "missing". The command-line test for a table that is a directory also needs updating. It becomes a table of cases covering missing, directory and device, all exiting with status 2 and nothing on stdout.

The overflow message currently seems to embed the offending value in full. With a megabyte of digits, stderr would be flooded. I plan to quote it through the excerpt helper, which keeps kExcerptCharacters characters. The expected text in the new test uses the first 40 characters followed by "…". That helper cuts after whole characters, so a surrogate pair is never split.

Tests should pin down the exact kind and message for each case. The directory check only needs a substring match, because temporary paths vary. The device check can be exact. The overflow test writes a 1,000,000-digit value and compares the whole message, including the file path, "record 1" and the range -32768..32767.